The subscription expiry tests check dates one second ahead and later, but nothing checks the exact boundary. A date in the current second must count as active and the second before as inactive. Without a check for this, an off-by-one change to the expiry comparison could pass unnoticed.

The test just above this spot, SubscriptionOneSecondAheadIsActiveAndLaterInactive, covers dates a clear second or more from now. It leaves open how isInactive() treats an expiry date equal to the current second. That is the case where a strict comparison and a non-strict one give different answers. To pin it down I create one record whose date is currentTimePoint() and one dated a second earlier. I expect the first to be active and the second inactive.

The difficulty is that "now" inside AccountSubscriptionModel::create may fall in a different second than the one I read. So I read the clock, build both records, and read it again. If the two readings differ, I retry, up to nine times, and FAIL if no attempt stays within one second. I assume TimePoint has one-second resolution, as the test name suggests, but that still needs a look. The retry loop avoids an injectable clock. It also keeps the test deterministic whenever it reaches its assertions.